When the pivoting cannot solve an impact's LCP, the lexicographic answer is taken at once, at whatever step is in use. That answer is valid, but it differs from the pivoting's, and a stack's course is built on the pivoting's choice. A tall stack of flat boxes, each dropped a little onto the one below and shifted sideways, therefore keeps moving long after it should rest. Such failures should first be answered by retrying with smaller steps. The lexicographic answer should be taken only once the step is small. A twenty-box stack should rest within 0.6 s.

Today, when `CompressGroup` cannot get a solution from the pivoting, it calls `SolveImpactLCP` with `needed` set to `approaching`. `ExpandGroup` calls it with `needed` always true. So whenever contacts really approach, a failure of the pivoting falls straight through to the lexicographic rule, whatever the time step is. The other use of `needed` also matters. Contacts that approach by no more than round-off may leave their compression unsolved, because it changes nothing.

I think the cause of the restless stacks is the order in which the two answers are tried. An impact of a stack has many solutions. Many of the pivoting's failures on a falling stack go away after one or two halvings of the step. Taking the lexicographic answer at the first failure swaps the stack onto a different branch of solutions, and that branch keeps it moving. A pile's degenerate impact is different: it fails at every step down to the smallest, so refusing forever is no answer either.

I will add a small predicate on `TCollisions`, `ImpactTakesLexicographicAnswer`. It is true when the step is below `MinimumTimestep`, or when it is at most `MaximumTimestep` scaled down by 2^`kLexicographicImpactHalvings`, using `std::ldexp`. That constant is 8, and it goes with the other LCP tuning constants, with a comment on why. The compression then passes `approaching && ImpactTakesLexicographicAnswer()` as `needed`, and the expansion passes the predicate alone. Above the threshold a failure returns false, so the impact is refused, and the driver tries the step again with half of it. I prefer this to refusing all the way down to `minimumTimestep`. That would cost about thirteen more halvings on a pile whose impact never goes through, while eight halvings are enough for the failures that halving cures. The `dt < MinimumTimestep` arm is needed because the driver cannot halve below that step, so the answer has to be taken there.

I need to check how `SolveImpactLCP` and `CompressGroup` handle `needed == false` now that it means two different things. It can mean "refuse, a smaller step may help", or it can mean "barely approaching, pass over". The passed-over case must still report success, apply no impulse, and leave the contacts classified as they were. The refused case must report failure so that the step is retried. Its comment should be rewritten to describe the new meaning of `needed`.

The tests have to pin down the boundary exactly. The impact test should set `maximumTimestep=2e-3` explicitly, because the threshold depends on it. Its parameters become a step plus the expected outcome: 2e-3 and 2e-3/128 are refused, while 2e-3/256 (the inclusive edge) and 0.5e-9 (below the minimum) are solved. When the impact is refused, `SolveImpacts` returns false, `ImpulseApplied` is false, and the vertical velocity is still exactly -2. When it is solved, the rebound stays at eN times 2 m/s, as before.

A separate test covers contacts approaching at 1e-22 m/s with `HasImpacts` forced on, at a step small enough for the lexicographic rule. It must still pass over the impact: it succeeds, applies no impulse, keeps `HasImpacts` true, and leaves the velocity to the bit. For the whole behaviour, I will add a `TallStack` helper with one contact section per pair of bodies, using `resistingPenetration=F:T` against the floor. A resting test then drops twenty boxes and requires the speed to stay below 1e-9 from 0.6 s on, with every box level and standing on its layer at the end.